The engine, entry page and test sources do not all follow one layout. Some files open anonymous namespaces with the brace on the same line. Some indent access specifiers and some do not. Short if-bodies break onto a second line in some places and not in others. A few includes are out of alphabetical order. Several initializer tables pack two or three rows onto one line, and some lines run past the usual width. Readers and reviewers trip over this noise, and diffs churn when anyone touches these spots. The wanted outcome is code laid out to one consistent style with no change in behaviour.

This is purely a layout pass, so the first thing I hold to is that nothing semantic moves. In the over-deduction code, chk_overdeduct still returns 0 when annsalary is 0 or nperiods is not positive. It also still returns 0 when both excess values are negative, and it still picks 1 or 2 by whether excessCurrent is at least zero. get_overmsg still maps the popkind, trimmed and upper-cased, to a display name through the deductionKinds table. Only the shape changes. The namespace brace moves to its own line, and single-statement ifs are joined onto one line. Each table row gets its own line instead of being packed in twos and threes.

The same rules have to apply across the other touched files, or the inconsistency just moves. In the entry page source I reorder the include of PlanKinds.h so it sorts after PayFrequency.h. I split kDeductions to one row per line and wrap the long kPopups rows. In the tests I indent access specifiers like public: and protected: by two spaces and wrap calls such as typeAndClick and registerPage. I also wrap the long expected-message strings and split the Case table one entry per line. Long lines get broken at argument boundaries and, where needed, at operators such as = , + and << inside an expression. The likely way to keep this stable is to settle a formatter configuration and run it over the sources; whether one already exists in the project still needs a look.

The edge case to watch is the reordered include. If PlanKinds.h silently depends on something PayFrequency.h pulls in, the order change could break the build, so I will compile and not just eyeball it. For tests, nothing new is needed. The existing OverDeductionMessage cases and the EntryPageTest flows should pass unchanged, and that is exactly what shows behaviour is untouched.